While the server is unreachable, the shared store keeps call and door history rows in a local copy and later sends them on. At the moment it reads the whole kept set from that copy on every tick, even when nothing has been kept. It should read the copy only when a row may be waiting. Rows left over from an earlier run must still be sent, and so must rows whose sending failed.

Today SendKeptRows loops over m_keeper->KeptCalls() and KeptDoors() on every call. For each row it pushes to m_server and forgets it on success. On the first failure it logs and returns -1. The rows only enter the copy through AddCallLog and AddDoorLog, after the kept row gets a key. So nearly every tick reads an empty set for no reason. I plan to keep an atomic flag on the reachability object (m_reach). Both Add paths set it just before handing the row to m_copy. SendKeptRows takes it with an exchange and returns 0 at once when it is false. I prefer an atomic exchange to a count or a query on the copy because the whole point is to avoid touching the copy. The adds and the sending probably run on different threads.

Edge cases: the flag must start true, because rows kept by an earlier run may be waiting. When a send fails partway, I set the flag again so the next tick retries. If a row is noted while a send is running, it sets the flag again and is picked up next time. A test should cover these cases. A fresh store reads the copy once. A second tick with nothing kept returns 0 without reading. A kept row triggers a read. A failed send leads to another attempt.